The DXF tag type exposes its value as a bare public field, and code all over the project reads it, and in one place overwrites it, directly. That makes it hard to change how a tag keeps its value or to make sure writes go through one place. The tag's value should be reachable only through the tag's own interface, and every reader has to follow. That includes the TEXT, ATTRIB and MTEXT parsing in the drawing builder. Rendering, text decoding and hidden-attribute handling must behave exactly as they do today.

Today `Builder::textEntity` and `Builder::mtextEntity` walk the tags of an entity and read `g.value` straight off each `dxf::Tag`. They pass it to `real`, `integer` and `dxf::decodeText`, append it to the MTEXT `raw` buffer for code 3, and copy it into `last` for code 1. The same direct reads appear in the command layer, in the entity-modification code in `Drawing::entMod` and in the other builder entity handlers. `entMod` is the one place that writes: it overwrites a code-90 vertex count in place.

I want the value kept behind the tag's interface, so reads become a `value()` call and the one write goes through a setter. Once the field stops being public, every reader breaks at compile time. That is useful, because the compiler lists every call site for me. A temporary public alias or a conversion operator would keep old code compiling. It would also leave the field exposed and defeat the point, so I am updating the call sites instead.

In this file the change is mechanical, and nothing about the parsing logic should move. The edge cases are the ones that depend on the value's type. `raw += g.value()` needs whatever `value()` returns to be appendable to a `std::string`. If it returns a `string_view`, that works in C++17 and later. `std::string(g.value())` for code 1 needs an explicit construction, which it already has. `decodeText`, `real` and `integer` should take the same type as before, so their calls carry over. Some behaviour has to stay the same:
- the invisible-attribute early return on code 70 bit 1;
- the attribute-dependent choice between codes 73 and 74 for vertical alignment;
- the stop at 1001 extended data.

A test should pin down that TEXT, ATTRIB and MTEXT entities come out the same as before. Position, height, rotation, width factor and alignment should match. For MTEXT, the text joined from code 3 and code 1 should match, and an invisible ATTRIB should still be skipped. The `entMod` vertex-count rewrite also needs a check that the setter actually stores the new string, since that is the one write path.